When `tapictl dial` fails because the line's phone refuses the connection, the user sees only a generic "error dial: the line could not place the call". They should be told the actual cause, "connection refused". Raw codes stay in the trace, not the message, and the command should still end at once with exit code 1.

The session test runs `tapictl dial 0 5551234 --wait 300` against the test system root. It expects the run not to time out, since the program's own 60 s limit sits far below the 300 s wait. It also expects exit code 1 and an error line without "0x8". Today it checks for the catch-all "the line could not place the call". That text hides why the dial failed, even though the failing request probably carries a specific reason. Here that reason is the phone refusing the connection.

I want the error path to turn the request's failure into a readable reason. The hex code should stay out of stderr, because it belongs in the trace. The test should then look for "error dial: connection refused" followed by a newline, so no code or extra text can trail the reason on that line. The timeout, exit-code and no-"0x8" checks stay as they are. I will update the comment to say the line's phone refuses the connection. The mapping from failure code to text still needs a look on the program side.